The text conversion tests are longer than they need to be. Several cases check the same behaviour twice: separate round-trip strings for each script, two separate byte-exact encoding checks, and a one-off struct just to pair UTF-8 input with the expected UTF-16 output. The surrounding UI-string, terminal-view and process-service tests are being tightened in the same way. I want this file to be compact and readable while still covering everything it covers today: round trips across the BMP and supplementary planes, exact encodings, replacement of malformed UTF-8, and handling of unpaired surrogates and embedded zeros.

Right now RoundTripsAcrossAllPlanes builds a named array of six u16string values and loops over it. Those values are the empty string, plain ASCII "Orvel", a German string with accented letters, a long CJK/Hangul string, a string with supplementary-plane code points up to U+10FFFF, and a string of specials (U+FFFD, the BOM, U+0298). After the loop come two separate byte-exact WideToUtf8 checks. InvalidUtf8BecomesReplacementCharacters defines an anonymous struct with mUtf8 and mWide members just to hold its table. UnpairedSurrogatesAndZeros has six assertions, and some of them repeat each other.

None of this is wrong. It is just more than the behaviour needs. The ASCII-only case adds nothing, because "pen ... end" already carries plain ASCII around the astral characters. The German and CJK strings exercise the same two- and three-byte paths, so one string holding a few of each is enough. The two encoding checks can become one by concatenating U+1F58A, U+00E4 and U+20AC and comparing against the joined bytes, which still covers four-, two- and three-byte output and also checks that the sequences sit next to each other correctly. I would loop directly over a braced initializer list of u16string values rather than keep a named array.

For the invalid-input table, a std::pair<std::string, std::u16string> with a structured binding in the loop says the same thing without inventing a type. I could have kept the struct and only renamed things, but the pair makes the loop body read as "utf8 maps to wide", and the trailing comments still name each case. I would also merge the two tail cases "\xFF\xFE" and the non-BMP sequence cut short into a single input, "\xFF\xF0\x9F\x96", expecting two U+FFFD. That keeps a byte that is never valid in UTF-8, and it keeps a four-byte lead whose truncated sequence must fold into one replacement character rather than three. The merge drops the separate check on 0xFE, though, so I should confirm that nothing in the decoder handles 0xFE differently from 0xFF. All the other rows stay as they are: lone continuation, truncation at the end and in the middle, the two overlong forms, the encoded surrogate, and the value above U+10FFFF.

In the surrogate/zero test, a lone low surrogate on its own is already covered by the case where a low surrogate is followed by a high surrogate at the end, which expects two replacements. So I would drop the standalone U+DC00 assertion. The single-NUL-to-empty assertion tests the same truncation at the first zero as the "ab\0cd" case, so it goes too. The trade-off is that a NUL at position zero is no longer pinned on its own. If the truncation logic has any special handling at index zero, that edge deserves a second look before I drop it.

This is test-only work, and no production code changes. The related test files are being condensed in the same spirit: the English-text check is folded into the UI-string loop, the terminal-view tests are merged and use owned FILE handles, and the single-instance and named-event tests are reshaped. None of that touches this file's dependencies. The namespace usage and the function names, Utf8ToWide and WideToUtf8, stay as they are.

After the rewrite, the tests should still pin down these things. A lossless round trip through astral characters including U+10FFFF. Exact UTF-8 bytes for one-, two-, three- and four-byte sequences. One U+FFFD per offending byte for overlong, surrogate and above-range input, but one per truncated sequence. U+FFFD for each unpaired surrogate in either order. Truncation at an embedded zero in both directions.